The source has drifted out of the project's formatting style. Some wrapped expressions and signatures break too early, and short single-line loops and function bodies don't match the layout used elsewhere. I want the sources reformatted consistently so that formatting checks pass and real changes are easy to read in reviews, with no change in behaviour.

In this file, the canDo ternary splits its two strcmp comparisons across lines even though they fit within the column limit. The dispatcherEntry definition also wraps `void* ptr` onto the second line when it fits on the first. The matching declaration in the header has the same wrap. In other files, single-statement for loops and one-line function bodies such as the TestPlugin destructor and canBeAutomated sit on one line. The formatter's current settings want those bodies on their own lines.

The fix is a whitespace-only pass that lets the formatter reflow everything the same way, not hand-tuning individual spots. The declaration and the definition of dispatcherEntry have to end up wrapped identically. The long opcode and sample-rate initializer lists in the dispatcher tests also need reflowing. Because nothing semantic changes, the existing tests, including the unlisted-opcode and canDo checks, should pass unchanged. A formatting check in CI is probably the right way to pin this down.